Each worm instance currently gets its position divisors and layer through shared globals (wormx, wormy, id). The show and the tests have to set these, start a worm, and then wait until the worm clears wormx to zero before they can set up the next one. This is fragile: the show only waits 50 ms, and a second instance can pick up the first one's values. Each worm should get its own parameters when it starts, so two can be started back to back with no handshake.

Right now `worm(void *)` reads the atomics `wormx`, `wormy` and `id` with relaxed loads, then stores 0.0f into `wormx` to tell the starter that the values are taken. Every caller depends on that store. The tests set the globals, call `worm()`, and check that `wormx` reads 0.0f afterwards. The two-instance test goes further: it starts the first worm on a pthread and spins on `yield` until `wormx` hits zero before it writes the second set of values. So correctness comes down to a timing protocol on globals. The signal-wave code, with its `ninja` and `pirate` globals, has the same issue and is being reworked the same way.

I'll have `worm` take its values through the `void *` argument pthread already passes, pointing at a small `worm_params` struct holding wormx, wormy and layer. That beats keeping the globals with a stronger handshake, because each thread owns its data and needs no reset. A null argument returns nullptr right away and draws nothing, which fits the existing rule that unusable parameters draw nothing. The caller has to keep the struct alive until the worm has copied it. In the tests it sits on the stack for the whole call or until the join.

The tests change to match. The single-worm test builds a `worm_params` per case and drops the `wormx == 0` check. The unusable-parameters test also calls `worm(nullptr)` and still expects nothing recorded and layers 1 to 6 untouched. The two-instance test passes `&first` to `pthread_create`, runs `worm(&second)` inline, and loses the spin-wait. The show's own call sites that start worms still need a look to pass structs that stay alive long enough.